Times from the device and times before 1970 or after 2106 get mangled when they are turned into FILETIMEs and back. Today the conversion accepts only unsigned 32-bit Unix seconds, and the reverse wraps past 2106. Newer adb v2 stat and list replies carry 64-bit signed modification times, so we need conversions that take the full range a FILETIME can represent and refuse anything outside it.

Right now `unixToFileTime` takes `uint32_t` seconds and rejects 0. `fileTimeToUnix` computes its quotient in 64 bits but then narrows it to `uint32_t`, so anything past 2106-02-07 06:28:15 UTC wraps. The sync code works around this by saturating through `unixSeconds`. The v2 device records give `int64_t` mtimes, and those can be negative or huge. I'm adding a signed 64-bit version of the forward conversion. It keeps 0 as "no time", and it accepts from the FILETIME origin, -11644473600 seconds, up to the last whole second that fits in 2^64-1 after the epoch offset. I'm also adding an unsigned 64-bit reverse conversion and rebuilding the 32-bit one on top of it, so the wrap lives in one place.

To handle the range, I compute the bounds as constants and subtract the lower bound before multiplying. That avoids signed overflow, and it works because the epoch is a whole number of seconds, which a static_assert enforces. The tests need to cover the boundaries exactly: the origin maps to FILETIME 0, one second before it fails, the last representable second succeeds and the next one fails, and INT64_MIN/MAX and 0 fail. On failure the output must stay untouched. For positive values, the time should round-trip through the 64-bit reverse conversion.